The image-writing sources in the pictures code mix two pointer and reference styles. Most of the project binds `*` and `&` to the type (`QRgb*`, `const QString&`), but the PNG encoder, the icon writer, the supersampled canvas and the JFIF writer still bind them to the name (`const QByteArray &bytes`, `const uchar *row`). That makes these files stand out, produces noisy diffs whenever a formatter touches them, and makes review harder. Bring these files into line with the type-bound style. Behaviour and output bytes must not change at all.

The PNG encoder writes every reference and pointer parameter with the symbol against the name. Examples are `crc32(const QByteArray &bytes)`, `append_chunk(QByteArray &out, const char *type, ...)`, `png_file` with its four `const QByteArray &` arguments, `filtered_row`, `encode_indexed_png` and `encode_rgba_png`. Local pointers follow the same pattern: `const uchar *row` from `constScanLine`, and `const auto *pixels` cast through `reinterpret_cast<const QRgb *>`. The sibling sources share the habit: `block_average`, `write_bytes` and `write_icon` in the icon code, `SupersampledCanvas::begin` and `downsampled`, and `fail`, `be16`, `keep_only_jfif_segments` and `write_jfif` in the JFIF writer.

The problem is only style. I want `*` and `&` attached to the type everywhere these files declare something, so they match the convention used elsewhere. Spacing does not change meaning in C++, so every function here compiles to the same thing. I can therefore do it as a pure mechanical pass without touching any logic: the CRC table, the Paeth filter choice, the nibble packing in the indexed encoder, and the `qCompress(raw, 9).mid(4)` zlib slicing all stay exactly as they are.

I could skip the hand edit and just run a formatter over the whole tree with pointer alignment set to left. That would probably reflow other things too, such as line wraps and include order, and mix unrelated churn into a change meant to be trivial to review. Touching only the `*`/`&` placement keeps each edit obviously behaviour-neutral. Wrapped signatures like the two-line `png_file` declaration keep their continuation alignment, and each line stays the same length because the space only moves. Whether a formatter config should be updated to enforce this afterwards still needs a look, but that is separate.

There are a few spots to get right. Casts need care as well as declarations: `reinterpret_cast<const QRgb *>` becomes `reinterpret_cast<const QRgb*>`. `auto *` becomes `auto*` and keeps its pointer deduction. A lambda parameter list, like the `blend` lambda in `icon_palette`, counts as a declaration too. `painter.begin(&large_)` is address-of, not a declarator, and must keep its form. The bitwise `&` and multiplication `*` in expressions such as `qsizetype(image.width()) * bytes_per_pixel` or `y * factor_ + sy` must not be touched. I also should not add `const` or change qualifiers while I am in here, since that would turn a formatting change into a semantic one.

Headers declaring these functions, such as `encode_indexed_png`, `encode_rgba_png`, `write_icon`, `write_jfif` and the `SupersampledCanvas` class, probably carry the same style. They should be updated in step so the declarations match, but I still need to check them.

For verification, no new test logic is needed. The existing encoders should produce byte-identical PNG and JPEG output before and after. Running whatever tests compare generated icons or pictures against stored files should pin that down. A clean build with no new warnings confirms nothing else shifted.